Several scope program tests time their UI actions during GO or a scan wait with fixed delays, or with hand-built polling loops. The right-click help test during GO keeps its own 10 ms retry counter and, after about 5 s, simply acts anyway, so a stuck loop surfaces later as an unrelated assertion failure. I want each step to wait for a named condition of the program or sensor, and a missed condition to fail clearly under that name, without flakiness on slow machines.

Right now RightClickDuringGoShowsTheTextAndTheLoopGoesOn chains two std::function closures through ui_test::After(10, ...). The first retries until liveData.acquisitionRunning is set, then right-clicks STOP. The second retries until sim_->RequestCount() reaches requestsAtPopup + 3, then commits STOP. Both share a polls counter capped at 500, which is reset between the stages. When the cap is hit, the code carries on and acts anyway. That was deliberate, so that a stopped loop fails later instead of hanging, but the failure then reads as a wrong popup count or request count and gives no hint about which wait never finished. The same need comes up in the GO, transfer, close and scan tests, which still use bare delays. So a shared, described wait helper is the right fix, rather than copying this polling block into every test.

I rewrite the test as two nested conditional steps. The outer step waits for the running GO loop, with acquisitionRunning == 1, and then right-clicks STOP. From inside that step it registers the inner one, which waits for three frame requests after the help text and then commits STOP. The nesting keeps the order: requestsAtPopup is only meaningful after the popup callback has run, and the inner predicate reads it by reference. A stall should now fail under its description and stop the test, not slip through. The test still has to pin down the same three things: GO returns 0, exactly one popup appears, and the loop was running when the popup came and kept taking requests after it. Those assertions stay as they are.